The login dialog, the main window and many other dialogs and windows all reach the signed-in session through one global accessor, mod(). Because of this, any of them can quietly use or change the connection, the admin flag or the login user, and no window can be built against a session of the caller's choosing, for example in a test or a command-line run. The session should be handed to each of these objects by whoever creates it, and each object should use only the session it was given. What the user sees when logging in should stay the same.

Today Login has a constructor that takes only a parent widget. Whenever it needs the session, it calls mod(). login() binds a local Module1& m = mod() and uses it to read the database config, set the login name, connect, adopt rights, set the admin flag and run CheckUser. offerUpgrade() calls mod().Conn() and mod().IsAdmin(). showConfig() builds a Config that finds the session by itself. Windows::showMainForm() takes no arguments, so the main form it opens has to call mod() too. None of these objects say that they depend on the session. That hidden dependency is the need here: the session should be something the creator decides.

I'll give Login a Module1& session as the first constructor argument and keep it as m_session. Then every mod() in this file becomes m_session, which also makes the local m in login() unnecessary. I could keep mod() and just cache its result in the constructor. That would still leave creation bound to the global and fix nothing for callers. A pointer would suggest the session is optional, and it never is, so I'll use a reference. The login behaviour must not change. It still reads the config first, still tries ConnectDb before falling back to CheckUser, still sets admin from !rights->limited(), and still offers the upgrade only to an administrator who agrees. Only the source of the session object changes.

Login also passes the session on to everything it opens. Config gets (m_session, this), and Windows::showMainForm gets m_session on both success paths, the direct connection and the CheckUser fallback. This spreads across the project. MainForm takes the session in its constructor and hands it to Windows::showLogin and to the CopyDatabase, TestLockDialog and DeletedTests dialogs. Class, ScoreHistoryView and GradeBandsDialog::edit take it too. The command-line run() takes it and passes session.Conn() to DataReport1::readRows. Whoever creates the first Login, probably main or a Windows helper, now has to own a Module1 and pass it in. The session must outlive every window that holds a reference to it, so I still need to check where it is created. ScoreHistory::setUser stays a static call, and so does UserRights::current() in the history view. I'll leave those for now.

There is one edge case. Because of reLogin, MainForm::reLogin must pass the same session back to showLogin, and it does. It also closes m_session.Conn() after unload. So the new Login reuses that object, calls setLogin again and reconnects, and any state left from the previous user, such as the login user, is overwritten on the next successful login. Also, MessageService and Schema::needsUpgrade keep their current signatures, and the connection is simply passed in explicitly, as it was before.

A test should build a Login against a Module1 it owns, drive login() with given credentials, and check that the same object ends up with the expected LoginUser and admin flag. It should also check that the main form is opened with that same instance. A second test should cover offerUpgrade with a non-admin session and confirm that it returns without asking.